Tests cannot see the signal state held by the partitioned convolver: input spectra, running sums, overlap and pending input. Without that, they cannot check that the state stays finite or that a reset clears it. Read-only diagnostic access is wanted, to be used only while no block is being processed.

The convolver keeps its signal state private. That state is the ring of inputSpectra, the tailSum and outputSpectrum spectra, overlapTail and pendingInput, and only sizes such as getFFTSize and getPartitionCount are exposed. I could add a getter for each member, but that would leak the spectrum container types into tests and tie the tests to the layout. Instead I'll offer a visitor that calls f(values, count) for each contiguous run of floats. A test can then scan for NaN, infinity or leftover non-zero values without knowing the structure. The inputSpectra rows lie back to back, real then imaginary, at a fixed stride, so they form one run starting at re(0) with length 2 × stride × count. I'll guard that with count() > 0 so re(0) is never touched when nothing is allocated. tailSum and outputSpectrum each give two runs of paddedSize. The padding is included, which probably should stay zero anyway.

The owning class also gets a forwarding forEachStateRun across all its convolvers, plus a getter for the decoded response. A stage class exposes its LinkwitzRileyFilter for the same kind of inspection. The comment must say "while no block runs", because this reads without any synchronization. Tests should check that after prepare or reset every run is all zeros, and that a long run of processing leaves every value finite. They should also confirm that the combined run lengths match the layout I assume, particularly the stride arithmetic.